When two file sources in a backup profile share a final name (say /index.html and /cgi-bin/index.html), the later copy lands on the same local file. Each should keep its own place in the backup folder. Every file should also be copied exactly, in binary, whatever mode its source lists.

Right now downloadSource saves every file source at WhereToMacB plus sourceLocalName, which is just the part after the last "/". So a later source with a taken name simply overwrites the earlier one. It also picks ASCII or binary from the MODE column, which can alter a file that should be an exact copy. My plan is to keep a per-run set of places already taken, and to clear it in LogonStep. A later source whose name is taken then goes below its remote path: the source minus its leading slashes, so /cgi-bin/index.html becomes cgi-bin/index.html. Its parent levels have to be created first. A file that fails keeps its place too, so a later source never takes it.

The remote path is mapped only when every level is non-empty and none is "." or ".." or holds a NUL. Otherwise I log that the source has no other place and skip it. I prefer this to numeric suffixes, because the remote path stays readable. The helper remotePathPlace is pure, so the tests should cover the plain case, a double leading slash with a space in the path, and rejection of "..", ".", an empty middle level and a bare "/".